A capture source can only see that a load was stopped, or report how far it has got, through the decoder's own between-block hook. A source that feeds the decoder by hand has no such check. Every kind of source should be stoppable between blocks and able to report progress.

Today `CaptureLoader::RunLoad` calls `source.DecodeInto(decoder)`. The interface comment says a block-reading source relies on the decoder's `ContinueAfterBlock` hook to be stopped mid-load. That works for a file handed to `DecodeCaptureFile`, where the decoder runs the blocks. A source that calls `Feed` itself never passes through that hook, so it cannot ask whether to go on. I will give `DecodeInto` a second parameter: a `std::function` that takes a `DecodeProgress` and returns false once the load is stopped. In `RunLoad` it becomes a lambda that forwards to the loader's `ContinueAfterBlock`. I prefer this to having sources reach into the decoder's hook, because the loader owns the stop decision and a hand-fed source then has a direct line to it.

`Continue` has no stop path, so it passes an empty function. Any source that later calls the callback must therefore check it for emptiness first, or it will throw. For now both sources accept the parameter unnamed and ignore it. `CaptureFileSource` leaves the check to the decoder. `ContinuedBytesSource` feeds its bytes in one go. The header comment needs rewriting to match. A test should pin down two things. First, a hand-fed, multi-block source whose callback says no must stop and report cancelled. Second, the `Continue` path with an empty callback must still decode normally.